The intro's tests each keep their own copy of the frame-digest hash and their own idea of how many frames the splash lasts. The stepper test goes further and hard-codes 381, "2 * 50" waits and "SplashFrames + 50 + 1". The splash frame counts live in the splash header, outside the shared facts that the tools and the other tests read. When the splash or either pause changes, several files drift apart without any warning. I want one stated home for the splash and pause timings and one digest helper, so the stepper test's expectations follow from those facts instead of from repeated numbers.

Right now the stepper test includes intro/splash.h only to build SplashFrames from SplashFadeInFrames and SplashFadeOutFrames, with a comment saying that comes to 381. It also defines its own FNV-1a Digest over whole pixels. Its offset constant, 1469598103934665603ULL, is not the 14695981039346656037 that the soak tool's and the recorded-run test's copies use. That never mattered because the test only compares two runs of itself against each other, but it shows how these copies drift. Each wait step in the stepped loop advances the clock by a literal 20. The test then expects exactly 2 * 50 waits and a shown-frame count of SplashFrames + 50 + 1 at the first loop frame. The 50 is really a pause length divided by the 20 ms step, and nothing in the code says so.

The splash and pause facts now move into facts/shared_facts.h as SplashFadeInFrames, SplashFadeOutFrames, SplashFrames and FirstLoopFrame, each written as a plain number, next to SplashPauseMilliseconds. That means this test can drop the splash header and its local SplashFrames. It can use FirstLoopFrame in the check that records ShownFrames, in place of SplashFrames + 1. For the digest I use the shared testing::PixelDigest from support/frame_digest.h. A pixel-wise hash is all a self-comparison needs. The recorded-run test is different: it checks against a stored table, so it has to keep the byte-wise form, and that is why a separate ByteDigest exists. I won't fold the two into one.

The 20 ms becomes a named WaitMilliseconds. Its comment moves up to where the constant is declared, saying that each second ends exactly on a step as a blocking pause ends. The wait count is then (StartUpPauseMilliseconds + SplashPauseMilliseconds) / WaitMilliseconds. I should confirm that StartUpPauseMilliseconds is reachable through the headers this test includes, probably intro/startup.h. The shown-before-loop count becomes FirstLoopFrame + SplashPauseMilliseconds / WaitMilliseconds. With a 1000 ms splash pause that is 382 + 50, the same 432 as before. The old "2 * 50" means the two pauses together come to two seconds, so the new expression should give the same 100 if the start-up pause is one second. I should check that.

The edge case is divisibility. If either pause stops being a whole multiple of WaitMilliseconds, the integer division quietly rounds down. The stepper would then need an extra step, and the wait count would disagree with the formula. That is a real signal and I don't want to paper over it. The existing guards stay as they are: at most one frame presented per step, a cap of 10000 steps, no paused milliseconds, Escape closing the window and the sound device, and stepped digests equal to whole-run digests.

The test itself should still pin down that stepping reproduces the blocking run frame for frame, that no step ever blocks, and that the viewer sees the splash's last frame once for each pause step before the loop's first frame. Elsewhere, the splash header drops its two constants and gets a pointer to the shared facts. The other tests and the soak tool drop their own Digest copies and FirstLoopFrame definitions, and the recorded run's 681 becomes SplashFrames + 300.